Loading an instrument code file spends time filling the whole key table, up to its fixed capacity, even when the file holds only a few rows. This happens on every load. Loading should cost in proportion to the rows actually read, and lookups should return the same results as today.

Right now `Reindex` walks all `kMaxRows` slots of `keys_`. It builds a key with `KeyOf` for each slot below `count_` and writes an empty `Key{}` into every slot at or above it. `LoadCodeFile` also calls `Reindex` straight after clearing `rows_` and setting `count_` to zero. That early call does nothing except blank the entire table. Both passes scale with capacity, not with the file. As far as I can tell, the keys are only ever read up to `count_`, so the blank padding and the early call are wasted work. I still need to check every reader of `keys_` to confirm that none of them scans past `count_`. I will write that assumption down in a comment on `Reindex`.

The simpler fix is to loop only to `count_`, always call `KeyOf`, and drop the early call. After this, slots above `count_` may keep stale keys from an earlier, larger load. That is harmless only if the bound holds everywhere, which is why the audit matters. The early-return paths in `LoadCodeFile` leave `count_` at zero, so they need no reindex. I also need to confirm that `Reindex` still runs once the rows are filled, since that call probably sits further down `LoadCodeFile`. A test should load a large file and then a smaller one, and check that codes found only in the first file no longer resolve while codes in the second do. It should also check that a missing or empty file matches nothing.